When a GIF's pixel data reaches its end code partway through a row, the image comes out short: some of the pixels decoded earlier in that row are not drawn. This shows up with truncated files, or ones whose declared width doesn't divide the pixel count. Every pixel that was decoded should appear, and nothing should be drawn past the point where the data ended.

In _DrawFromDataBlock each row is collected into runs of equal colour. A run is drawn when the value changes, and the last run of a row is drawn after the column loop, out to d->Width - 1. When GUI_GIF__GetNextByte returns -2, the code jumps straight to the done label. That skips the draw after the loop, so the run still open for that row is lost. The fix cannot simply fall through to that draw, because it would paint the run across the full width, covering pixels that were never decoded.

So I record the column where the end code arrives in cols, set a flag and break. The closing draw then goes to d->Left + cols - 1, and the row loop stops straight after it. With no label, the step to the next row, interlaced or not, is skipped once the data has ended. If the end code is the first value in a row, runValue is still -1 and nothing is drawn. Skipping the rest of the sub-blocks still happens as before. The test should patch a 32-pixel stream to a width of 9 and check three full rows, then five pixels, then untouched background for the rest of the fourth row and outside the box.